If the user quits or closes the window right after an export panel closes, the window waits for the files to finish while showing "Finishing Export...". That wait can go wrong. The render that normally follows every export still runs during it, hides the overlay, and holds up the close. During that wait the overlay should stay up until the files are complete, and no render should run. If a write fails and the work stays open, the preview should still get the render that was skipped.

Right now showHUD and killHUD on the delegate pass straight through to services_.window. Any render that starts while windowShouldClose is waiting for exports therefore replaces or kills the "Finishing Export..." overlay. The export completion in savePhotoEnd posts redrawPreview after AppDelay::kExportToRedraw regardless of state. A quit shortly after the panel closes falls inside that window: the redraw starts, its HUD calls take over the overlay, and the close has to wait for the render too. I'll gate the delegate's showHUD and killHUD on closeWaitsForExports_, so nothing else can touch the overlay during the wait. The close path itself then calls services_.window->showHUD directly, because it sets the flag first. I'm choosing this over checking the flag at every render entry point. It covers any caller, not only the export redraw.

FinishCloseAfterExports calls killHUD after it clears closeWaitsForExports_, so the overlay still goes away. On the export side, the posted redraw should record a flag instead of rendering while the close waits. In FinishCloseAfterExports, the failure branch then re-posts the render with the same delay, so the work that stays open isn't left stale. On success the window closes, and the left-out render doesn't matter. A test should quit just after the panel closes, for both a write that succeeds and one that fails. It should check that the overlay stays and no render runs in between. In the failing case it should check that a render follows.